The tray and menu plugins each carry their own copy of the same helper that reads an optional image resource id, and every optional string, bool or image argument is read with its own check-and-reject pair. This makes the handlers long and lets copies drift apart. Reading optional arguments should be shared and compact, with the same rejection behaviour as today.

Right now the tray file defines `image_arg` and the menu file defines `icon_arg`. Both are the same function: read an optional rid, return empty when it is absent, otherwise resolve a `resource<Image>` and copy it. Handlers such as `TrayFeature::make` and the menu item constructor follow each `optional_string`/`optional_bool` call with `rejected(call, …)` and then reach through `->value_or`. I'm moving `image_arg` into this shared argument file so both plugins use one definition, and menu's `set_icon` path calls it too. I'm also adding a small `OptionalArg` that holds a key and a pointer to a `std::optional` of string, bool or Image. `read` visits that pointer, picks the right reader from the value type, and writes the result into it. `read_optional` walks a list of these and stops at the first rejection.

Order matters. Menu has to read accelerator and call `canonical_accelerator` before it reads the icon, and tray reads the menu between its groups, so callers split the reads into several `read_optional` calls rather than one. A test should check that the first bad argument is the one that gets rejected, and that absent keys stay `nullopt` so the existing defaults still apply. The header that declares `OptionalArg`, its constructors and `image_arg` needs adding next to the existing declarations.